Reading a height map file can kill the whole program. If another program shortens the file after its size has been taken but before it has been read, the program dies with SIGBUS. Such a file should instead be refused, with a reason that says it was cut short and gives how many bytes arrived out of how many were expected. Saving a height map also needs to behave well when the disk is full or a file-size limit is hit. The save should fail, report the system's reason, and leave the earlier file on disk untouched.

At present `RegularFile::map` memory-maps the file when it can and falls back to `readAll` when mapping fails or the file is empty. A mapping is only as good as the file behind it. If the file is truncated after `open` has recorded `m_size`, touching the lost pages raises SIGBUS, and the program cannot turn that into an error message. The fallback has its own gap. `readAll` asks `m_file.read(m_size)` and only checks `m_file.error()`, but a read that hits end-of-file early returns fewer bytes with no error. So a shortened file is accepted as if it were whole.

I plan to drop the mapping and always read. After reading, I compare the length of the contents with `m_size`. If it is short, `readAll` fails with "it was cut short while it was read (N of M bytes)". I also fold the repeated reason-setting into one small helper. I considered keeping the map and catching SIGBUS, but a process-wide signal handler with a jump back out is fragile and hard to reason about. A copy of at most `MaxFileBytes` is a cheap price for that. Callers of `map` probably need to move to `readAll`, and I still have to check which ones there are.

On the writing side, a save under a file-size limit must report the system's reason and keep the earlier file intact. The new `writeAll` loop stops at the first write that returns zero or less and reports `errorString()`. The tests need noise images, because a flat image may well stay under the limit. The first test saves over kept.bkp under a 1024-byte `FileSizeLimit` and expects "kept.bkp: File too large", with the old bytes still in place. The second test opens a saved noise map, resizes it to 1000 bytes, and expects `readAll` to fail with the exact message, with "1000" and the original size filled in.